The spectrum command only prints its bin table and '# ' note lines as plain text. That makes it awkward to use from scripts or test rigs. There is no structured output, and nothing checks the measured curve against pass/fail limits. The other measuring commands (sweep, logsweep, crosstalk) are gaining both abilities, so spectrum should match them. With --json it should print one JSON document in place of the text. With --limits FILE it should check the bins against the file's limits, add '# limits: PASS' or '# limits: FAIL n of m points', and exit with status 3 on failure. The usage text must say all this. The existing --out, --sep and --png behaviour must not change.

Today RunSpectrumCommand builds a string with BinTable. That puts the frequency and both levels with two decimals per bin, joined by the separator after translating "\t" and "\n" escapes, and ends each line with CR LF. It then appends the overload note, a dropped-blocks line when the engine dropped any, and the result line. The table goes to --out if given, otherwise to standard output ahead of the notes, and ctx.Print prints the lot. Nothing structured exists in that path, so JSON output and a limits check would both have to re-parse text.

The sibling commands are being moved onto a shared result model: a CliResult carrying settings, a ResultTable of points and notices, parsed options in ResultOptions, and printed by PrintResult. The right fix is to put spectrum on the same model rather than add a JSON writer of its own. So BinTable becomes AddBins. It fills a ResultTable with columns frequency_hz (Hz), left_db and right_db (dB). I mark the level columns with the third flag, probably meaning they are the ones checked against limits, as sweep does for its level columns. The values stay two-decimal numbers, and the bin count stays clamped to the model's capacity, from 0 Hz up to FftPoints / 2.

The text form must stay byte-for-byte what it was, because people feed --out files to other tools. So I render the table with result.points.Text, passing the same separator translation and "\r\n" as the line end. That keeps the diagram's text-export format. I have to confirm that Text emits no header line for spectrum, since the old output had none. The notes keep their order: overload note, dropped blocks, then the result line. They now go through result.AddNotices and come back via NoticeLines, so JSON can carry them too. The final print is the table (or nothing when --out is set) plus the notice lines. I assume PrintResult appends the limits verdict and picks JSON or text from the options.

For the option parsing, ParseResultOption goes right after the capture options, with the same true argument the other commands pass. The limits file should load before any capture starts, so a bad file fails fast. I call LoadLimits right after the file-length check, with LimitsUse::Curve and session.Inputs(), so the limits can be checked per input. Settings recorded for JSON are the capture settings (via CaptureSettings) plus filter name, fmin and fmax from the analysis settings, and a reading of "thd", "level" or "none". tone_hz and tone_db are null when no tone is asked for, so the keys are always present and consumers see a stable schema.

One edge: --out still gets only the plain table, never JSON, and --png is unaffected. When both --json and --out are given, standard output should still carry the full JSON while the file keeps the text table. That is worth checking in PrintResult. The usage text gains the option line and two sentences matching the other commands exactly.

Tests should pin down several things. The text output stays identical to before, with and without --sep. --json yields one parseable document with the three columns and the settings keys, including null tone fields. A passing limits file adds '# limits: PASS' with exit status 0. A failing one adds the FAIL line with counts and exits with status 3. An unreadable limits file fails before any capture.